Values read from the settings file are not held to what their editors show. A number can come back with more decimals than its spin box displays, so the dialog and the stored value disagree. Durations such as an interval stored as "HH:mm:ss" have no way to be read back as seconds with a cap. Settings should take in-range values rounded to the shown precision, and valid durations only, capped at a maximum.

Right now the settings table has numberSetting and integerSetting. Both go through numeric, which checks a key against a lowest and highest bound. Nothing rounds a double to the decimals its editor shows, so a hand-edited file can put 0.123456 into a member whose spin box shows one decimal. I want one description of an editor's limits, with lowest, highest and decimals defaulting to 0, that both the setting and the dialog can use.

For doubles I wrap the apply of numberSetting instead of copying numeric. The range check stays in one place, and after it runs I round the member to 10^decimals. The member is rounded after every apply, so when the range check rejects a value the member's previous value is rounded too; it was probably in range earlier, so that should do no harm. For ints, decimals mean nothing and the bounds are truncated into integerSetting. Durations get their own setting. It parses "hh:mm:ss" through QTime, ignores an invalid string, caps the seconds at highestSeconds and hands them to a callback. It writes the value back with durationText, which gives "HH:mm:ss". Because QTime wraps at 24 hours, the cap has to stay below a day. Tests should cover rounding such as 1.25 at one decimal, rejection of out-of-range values, a malformed time string, and the cap on seconds.